The settings window lacks much of what the practice needs. Only the general, clinic and examination tabs, the staff tab and a hidden network tab exist. There is nowhere to keep the lab price list, the procedure list with ICD-9 codes or the stock phrases, and no website, backup or restore pages. The clinic profile cannot be saved, cancelled or given a logo, and the receipt logo is never previewed. Choosing automatic or typed patient numbering does nothing until the start value is stored. The image-capture right never appears, even where that program is installed. All of these should work.

Right now the constructor creates only a few sheets in PageControl17. Three of them, the clinic, examination and network sheets, are local pointers and not members, so no other part of the window can reach them. The three examination sub-sheets after TabSheet45 are created and then dropped. The clinic profile is built inline as a form layout of Edit44 to Edit39, the hidden DBEdit18 and the Image5 logo label. It has nothing to save or cancel with and nothing to choose a picture. The lab, procedure and phrase lists have no place to live at all. So the first step is to make every sheet a member (TabSheet1, 32, 33, 59, 34, 35, 39, 16, 57 and 46 to 48). Then the builders can fill the sheets. The network sheet stays hidden by index, as it is today.

I will move the clinic profile into its own builder, buildPracticeTab. It grows large once it gains save and cancel buttons, the logo button and the receipt-logo frame and preview. The lab, procedure and phrase grids go into buildListTabs, and the website page goes into buildWebTab. The list builders need their queries, so they must run after Query2, QOther and QState exist. They also need a new ICD-9 query, QIcd9cm, for the procedure tab's lookup grid. That ordering matters: calling buildListTabs earlier would hand it null queries.

The numbering radios are the real behaviour bug. Button56Click only stores a start value while RaIdAuto is checked. Nothing reacts when either radio changes, so Edit63 stays enabled under typed numbering, and switching modes writes no files. I will connect both radios on toggled, not clicked. The log-in sets the radio by code and that should run the same handler. Each handler acts only when its radio turns on, because every switch fires two toggles. RaIdAutoClick enables and focuses Edit63, and RaIdCustomClick disables it. The file work itself moves into the settings rules, as chooseAutomaticNumbering and chooseTypedNumbering. Button56Click's write of auto_number.txt and t_num.txt becomes saveStartValue. Keeping file rules out of the widget lets them be tested without a window. The current code skips the write when Edit63 equals the first line of auto_number.txt, so that storing the same value twice does not restart the count. saveStartValue has to keep that guard, so I need to check it does.

The one catch with toggled is re-entrancy. If the log-in ticks RaIdAuto before currentProDir is meaningful, the handler would write into the wrong folder. I still need to check when the log-in applies the radios.

In FormShow I will show Ch8 only when the image program's path, taken from session::imageProgramPath, exists. The box is never hidden again there, so it should start hidden when the staff tab is built. Showing it grants nothing by itself. The receipt logo is ComLogo.jpeg in the program folder, and it is previewed only if the file exists. A missing file just leaves the frame empty.

Tests should check the following. The start value is written to both files on the first save and left alone when it is unchanged. Each numbering choice writes what the rules expect. Ticking a radio by code runs its handler. Edit63's enabled state follows the radios. Ch8 stays hidden without the image program. The network sheet stays invisible while the new sheets are present.